Two problems in the main window. When the startup error "Initial Soft Occur Error!" is reported before any interface texts have been loaded, the message box gets a title taken from texts that are not there yet; it should have no title then. The same error raised later, for example by a broken model profile found when switching models, should still carry the normal localized title. Also, the channel table does not grow when the window is enlarged. At minimum size the frequency cells must show whole frequencies in both English and Chinese. Any extra room should enlarge the table's rows and columns, not its heading.

Right now frmMain::showStartupError always asks state_.text(Text::MessageTitle) for the dialog title. That works once InitInterFace has run. But the same function also reports a failure that happens before the texts are loaded, and then the lookup cannot give a meaningful title. The existing startup-failure test checks the message text and icon but never the title. So the gap has gone unnoticed. The same error path is reached again after startup, for instance when SaveModeType switches to a model whose Config_7100.ini is truncated. There the localized title is correct and must stay.

I don't want to guess from the returned string whether texts exist. I'll keep a plain textsLoaded_ flag on frmMain, false by default and set at the end of InitInterFace once statuses, functions and table are relabelled. showStartupError passes an empty title while the flag is false and the normal title afterwards. Tying it to InitInterFace means a language switch, which probably runs that path too, keeps it true.

For the layout, the central grid gives row 3 a stretch but no column stretch. The editor column and the table column share extra width with no preference, so the table never claims it. Giving column 1 a stretch of 1 sends extra width to the table. Whether the table's own internal layout then hands that room to the cells rather than to the heading label lblReceFreDis is something I still need to check in the table widget. The same goes for whether its minimum cell widths fit a full frequency like 450.0125 under the wider Chinese labels. That part probably needs adjusting there too.

Tests should pin down both behaviours. For the dialog, the existing startup-failure test should also assert an empty title, and a new test should write a broken Config_7100.ini, start normally, answer yes, call SaveModeType(7100) and expect exactly one message titled "Notice". For layout, I'll store a channel with 450.0125/455.0125, show the window and shrink it to its minimum in each language. Then the rx and tx cells must show their whole text; a small helper can check that cursorPositionAt near both edges maps to the start and the end of the text. After that I'll enlarge the window by a fixed amount and require the rx cell to grow clearly in height and width, while the heading's height stays within a couple of pixels of what it was.